When the window isn't 4:3, the 1024 x 768 picture is stretched over it and everything looks distorted. The picture should be drawn as large as it fits, keep its proportions, and sit centred between black bars. Outline widths given in pixels should scale with the picture.

Today the screenspace header only offers enter and leave. These set up a flat 2D space over the whole viewport. The dispatch comments describe the picture being stretched over any window that isn't 1024 x 768, with mouse positions mapped into that same stretched space. The cause is that the viewport covers the whole window. I want the viewport to cover only the picture's rectangle, which comes from PictureFrame::current(). That gives usePictureViewport. A companion clearBars blackens the strips beside or above and below the picture, and does nothing when there are no bars. It should leave the scissor test off and restore the clear colour, so callers don't inherit state.

Line widths given in pixels also need a factor of window pixels per picture pixel. I'm making pixelScale return the picture's scale. It should return 1 while drawing into a fixed-size capture, because the window's scale is wrong there, and setFixedSizeCapture toggles that. I'm putting this next to the viewport code rather than in every screen, because the screens already rely on screenspace. The dispatch side has to carry mouse positions into the letterboxed picture, so positions on the bars land outside 0..1023 x 0..767. Screens should tolerate that. Tests should pin down the bar rectangles for wide and tall windows, the no-bars case, and pixelScale during a capture.